The depth scan that keeps hostile JSON nesting away from the parser exists twice: one private copy in the strict JSON parser and another in the shell's JSON text parser. Fixes to one can silently miss the other. I want a single shared implementation that both parsers use.

Today the strict parser's source has an anonymous-namespace `nesting_depth` that walks the text once without recursion. It skips string contents, honouring backslash escapes. It counts `[`/`{` up and `]`/`}` down and records the deepest level. `parse_strict_json` compares that against `kMaxDepth` before parsing. The shell's `parse_json_text` carries its own identical copy and checks against `kMaxJsonDepth`. I'll move the function out of the anonymous namespace as `json_nesting_depth`, declare it in the strict_json header with the explanatory comment, and have `parse_json_text` include that header and drop its copy. `kMaxDepth` and `Refused` stay private.

Behaviour should not change, so a test should pin the scan itself now that it is public. Brackets inside strings and escaped quotes must be ignored. Unbalanced closers must not inflate the result. Depth exactly at the limit must be accepted and one over refused, for both parsers.